Tests that want headless video and sound drivers switch them on in a way that probably lasts for the rest of the test process, so later tests inherit the setting. The preference should hold only while each test runs, and only when the run names no drivers.

The leak-checker test, TheEngineFreesCopiesItNeverDelivers, first skips unless the sanitizer build's leak checker is present. It then calls tools::TestHost::PreferHeadlessDrivers(), a one-way call that, as far as I can tell, leaves the driver choice in place after the test ends. That makes a test's behaviour depend on which tests ran before it. I want a scoped guard from a shared test-support header instead of another static helper. The guard sets the headless drivers when the run named none and gives back the earlier state when it is destroyed. In this test it is a local declared after the skip check, so a skipped run never touches the environment. It lives to the end of the body, so it covers the inner block where the engine runs.

The same swap is needed in every other caller. Fixtures hold the guard as a member, which covers SetUp through TearDown. Standalone tests hold it as a local. A test should pin down that the environment after a test matches what it was before, and that drivers the run names itself are left alone.